Several C++ sources no longer match the project's formatter output. Wrapped calls and signatures break at a narrower width than the configured line limit, and string arguments are split in odd places. Reformat them so a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

In `given_centres`, two `refuse("badCentres", ...)` calls are wrapped by hand. The first breaks its argument list earlier than the line limit allows, so `class_count` drops to the next line without need. The second keeps the split message literal on the same line as the mnemonic, with the trailing arguments tucked after the second half of the string. Other files have the same drift, for example `read_call_options`, `tamvel_labels`, `sorvik`, the `sorvik_start` wrapper and `run_warnings`. The cause is probably a column limit or formatter version the code was never run through. I will reformat rather than re-wrap by hand, so the layout follows the formatter's rules. For a call whose string is split in two, that puts the mnemonic, the split string and the trailing arguments on separate lines.

Only whitespace moves. Each format string stays identical across the concatenation, including the space before "precision range.", so every message and its `%` placeholders stay the same. There is nothing new to test. The existing message tests, such as `messages_name_the_fault_and_what_is_expected`, should still pass, and a formatter check should report no changes.